Loading a CP932 (Windows-31J) course file is slow, and the CP932 decoding step is a costly part of that load. It should get faster with no change in the decoded text: the same characters as glibc's iconv Windows-31J, including the NEC and IBM extension ranges, and the same one-byte-at-a-time U+FFFD for undefined bytes. A broken lead byte must still never swallow the byte after it. Byte-order marks after the first line must stay text.

Today decodeCp932 opens an iconv converter on every call and feeds it the input. On each EILSEQ it writes U+FFFD, skips one byte and calls iconv again. On EINVAL the rest of the input becomes a single replacement. That per-call and per-error cost is what I want gone. I plan to ask iconv once, at first use, about every single byte and every two-byte pair, and keep the answers in a Cp932Table singleton. Decoding then becomes a plain table lookup. I prefer this to a hand-written mapping or QStringDecoder because building the table from iconv keeps the output exactly the same as the code page the current code already trusts.

The table uses 0 to mark an undefined entry. A real NUL byte therefore needs its own check so it passes through as 0 and does not become U+FFFD. When a lead byte's pair is undefined, only the lead byte is replaced and the next byte is decoded on its own. The tests should pin that down with "\x82\x30\x82\xA0", which should give U+FFFD, then '0', then あ. They should also check one character each from 0x87, 0xFA and 0xED, to prove the extension ranges made it into the table. The existing cases for a lead byte before a line break and a lead byte at the end must still pass. I am also adding rows showing that a UTF-8 mark at the start of a later line stays text, whether or not the file itself starts with a mark. The UTF-8 path probably deserves a look alongside this to confirm it only strips a leading mark.